The editor treats every byte of the cursor line as one column-wide cell. On a display that shows multi-byte characters as single glyphs, this goes wrong. Typing or pasting a multi-byte character pushes the cursor several columns too far. Opening a line at a remembered column can land the cursor inside a character. Backspace takes away one byte of a character rather than the whole character. Cursor columns should match what the display shows, and editing should respect character boundaries whenever the display mode counts characters rather than bytes. Plain byte mode has to keep working exactly as it does today.

The cursor line's bookkeeping assumes one byte per column. `insertByte` pushes a cell and adds a width. `unpackLine` moves at most `goal` bytes to land on a column. `eraseBefore` subtracts widths as it erases, counting a tab as its span and every other byte as 1, then drops the cells. `cellWidth` holds that same rule in a helper. None of this works once the editor carries a text unit that counts characters, because a character's width depends on the bytes around it.

My plan is to drop `cellWidth` and route the character-mode paths through the new cursor-line helpers. In `insertByte`, when the unit is Character, I take the byte straight onto the fast path only if it is a tab, or a printable ASCII byte whose predecessor is also ASCII (or nothing precedes it). Any other byte might join or complete the character before it. For those bytes I find a settled start with `settledStart`, push the raw cell with span 0, and let `layOutFrom` recount the column from that point. Re-laying out from a settled start is cheaper than rescanning the whole line, and it is more correct than guessing a width per byte. In `unpackLine` with a goal, character mode asks `bytesBeforeColumn` how many bytes fit before the goal column. It then copies those bytes as raw cells and lays them out from zero. Byte mode keeps its current branch. `eraseBefore` gets an `oneCharacter` flag and delegates to `dropBefore`, so the column is kept right by the shared code rather than recounted here.

There are edge cases to watch. A lone continuation byte typed after ASCII must still take the slow path, because the condition only whitelists bytes from 0x20 up to 0x7E. A tab always uses the existing tab-stop logic, even in character mode. That logic has to stay consistent with how `layOutFrom` assigns tab spans. A goal that falls in the middle of a wide character should leave the cursor at the character's start, and that depends on `bytesBeforeColumn`. Callers of `eraseBefore` need to pass the flag when they remove exactly one character.

Tests should cover these behaviours in character mode: typing a multi-byte sequence byte by byte ends at the right column. Backspacing over it returns to the column it started from. Unpacking at a column inside a wide character lands on its start. Tabs mixed with multi-byte text keep correct spans. Byte mode should give the same columns as before.